A run that is killed partway, for example by TerminateProcess, leaves its temporary file beside SETVAR.BAT or DEBUG.TXT, and these pile up with nothing ever clearing them. A later run should remove such leftovers but never touch a file that a run still writing is using. Also, when the program sits in a folder the user may only read, as C:\Program Files is, its files should go to the current directory instead, and a failed run should end with its own 255 rather than a run-time error about DEBUG.TXT. Finally, "tamrik/vX" must read /vX as a switch.

Today RawCreateBeside opens each temporary file with CreateFileW, GENERIC_WRITE and no sharing. RawClose closes that handle as soon as writing ends, and RawReplace then moves the closed file over the final name with MoveFileExW. It tries up to 20 times, 50 ms apart, while HeldByAnother says another process holds the target. A process ended between its create and its move cannot catch that, so its "name.pid.serial.tmp" file stays for good. Once the handle is closed, nothing tells a dead writer's file apart from a live one. Guessing from the process id in the name will not work, because ids are reused.

So I will make the open handle itself the sign that the writer lives. The file stays open, without share-delete, from creation until it is renamed into place or removed. RawClose becomes a no-op, and the move and delete work through the held handle (CreateHeld, MoveHeld, alongside HeldByAnother). Before creating its own file, RawCreateBeside calls RemoveLeftovers for the final name. A live writer's file then refuses deletion with a sharing violation, and a dead one's deletes cleanly. The operating system drops the handle when a process dies, so no bookkeeping is needed. I need to check that RawDelete also goes through the held handle, since an open handle without share-delete would block a plain DeleteFileW.

The cleanup has to be narrow. It should take only names of the exact form final name, dot, digits, dot, digits, ".tmp", and only for the name being written. "SETVAR.BAT.old.tmp", "SETVAR.BAT.1.tmp" and another file's "DEBUG.TXT.3.0.tmp" must all survive. Neither the pid nor the serial is known to belong to a dead run, so holding the file open is what protects it.

For the program folder, the present code uses the program's path whenever the code page can spell it, and only otherwise the current directory. In a read-only folder, DEBUG.TXT then cannot be made and the failure shows as a run-time error. I will ask the folder's access list, through AccessCheck with a copy of the process token and FILE_ADD_FILE, rather than try a write, so a run leaves the folder alone. Asking also matters under Wine: there the list becomes folder permissions that do not stop root, so a trial write would succeed and only the program's own check keeps the files out. When there is no list to ask, or the check itself fails, the folder counts as writable.

The tests must pin these behaviours down. For leftovers, the test holds SETVAR.BAT open as a reader, so the run stalls in its move retries. It waits for the temporary file with the run's pid, then suspends the run's thread so the retries cannot give up meanwhile. A DeleteFileW on that file must fail with ERROR_SHARING_VIOLATION. After TerminateProcess the file must still be there. A fake live writer is held the way the program holds its own, alongside the decoy names. The next run must then succeed, write SETVAR.BAT, remove only the dead file and leave the rest listed.

For the folder, the test gives TOOLS a protected list that denies add-file and add-subdirectory to Everyone, which needs sddl.h after windows.h. It checks that a good run writes SETVAR.BAT into WORK, and that a bad /j run ends with 255 and its crash record in WORK's DEBUG.TXT. TOOLS must keep only tamrik.exe. A third test runs "tamrik/vX /nP /b@" and expects SET "P=X", which fixes that the program's name ends at the first switch.